Panel tests can only create a company whose domain comes from its name, lowercased and de-spaced with ".example" appended. They also cannot put rows into the database that no store operation writes. Tests need to choose a company's domain and seed such rows themselves, so they can exercise real outlet domains and data the store never produces.

Today PanelFixture::addCompany takes only a name and always derives the domain from it: spaces removed, lower case, ".example" appended. It then hands that to m_store->addCompany. A test that wants a company at a known outlet domain, for instance to see how a house style or ownership shows up, has no way to ask for one. I'll add an optional domain argument that defaults to empty. An empty value keeps the derived domain, so existing QML callers behave exactly as before. I'm using a default argument instead of a second invokable so the call sites stay uniform.

Some rows have no store operation that writes them. For those, the fixture gets an execute(sql) that opens a Database on the fixture directory's "pelmor.sqlite" and runs the statement. The file name has to match wherever the store writes in that directory, which I should check, and the call probably needs reload() afterwards. Tests should cover both the default domain and an explicit one.